Task records keep optional text fields such as the entry point and the priority symbols in two ways: a plain string with a separate "given" boolean, or a string whose emptiness stands for "absent". The two flags can drift apart, and an empty value is ambiguous. One consistent representation is wanted for "given or not" text across task and memory-region records.

Right now ReadTask sets task.EntryPoint from the attribute and then separately sets EntryPointGiven to true. ReadTaskPriority writes the "$" symbol into a std::string, where an empty string means "a number was used". The record header is moving these fields, and the memory-region ones, to a single OptionalText type that carries both the text and whether it was supplied. That way presence can't disagree with the value. In this file that means ReadTaskPriority's symbol parameter becomes OptionalText&, and the EntryPointGiven assignment goes away, since assigning the text should mark it given. I need to check that OptionalText's assignment from a string actually sets Given(). I also need to check that its c_str() still serves the writer, which now tests EntryPoint.Given().

The memory-region readers and any other users of the removed *Given fields probably need the same treatment. The tests should pin down three cases. With EntryPoint given, Text() returns the value and Given() is true. A bare task reports Given() false. A numeric priority leaves the symbol text empty, while "$PRIO_A" and "$MAX" come through intact.